The FrontPanel interface is too wide. It mixes the receiver's display (frequency and channel text, bank lamps, mode lamps, ATT and PASS lamps, signal bars) with status-bar text, the frequency/description choice, the step value and other operator controls. So the main window has to implement every lamp and label accessor itself, and code that only drives the display has to depend on the whole panel. The display should be its own object that callers reach through the panel. The display functions here and the UI tests should use it, and their behaviour should not change.

Today the display helpers in this file (StepFrequency, showModeLetter, ShowChannel, ShowScanPosition, ShowSearchPosition and ShowSignalBars) go straight to FrontPanel for each lamp and text field. They call frequencyText, setFrequencyText, channelText, setChannelText, showBank, modeLit, setModeLit, setAttenuatorLit, setPassLit and setSignalBarLit. These are pure virtuals on FrontPanel, and the main window overrides all of them next to status text, showsFrequency and stepValue. The interface has grown into a grab bag, and the window header carries every label and lamp pointer as a result.

I plan to move the display half of FrontPanel into its own Display type. FrontPanel will hand out a reference to it through display(), and the operator-facing members will stay on FrontPanel: showStatus, statusText, showsFrequency and stepValue. I prefer one accessor to a second base class that the window would inherit. With an accessor, the window can delegate to a separate display object, and tests can keep working with a real window through window.display(). Multiple inheritance would keep the fat window class. The accessor also gives a clean place to hang the widget-building code that is leaving the window header.

In this file the change is mechanical. Where a function only touches the display, I take a Display reference once from station.panel().display() and use it throughout. ShowChannel needs both: it still asks panel.showsFrequency() to choose between r.Frequency and r.Description, so it keeps the panel and also takes the display. StepFrequency reads panel.stepValue() and writes the text through panel.display(). Nothing else changes. The frequency is still clamped to the "0.100" and "2036.0000" strings. showModeLetter still returns early when the index is negative or the lamp is already lit. ShowChannel still rejects an invalid bank or a channel outside 0 to Banks::channelCount. ShowSearchPosition still shows the mode letter only for a range within Ranges::count. The signal-bar loops still cover indices 0 to 10.

Edge case: display() must return a stable reference for the life of the panel. showModeLetter takes the station and calls panel().display() again, so that call has to reach the same object the caller is already writing to. Otherwise lamp state could split between two displays. Other places that call FrontPanel's old display methods have to move over too. The tests clearly do, and I still need to check the control loop and any fake panels used by core tests. Those fakes probably need their own Display implementation.

For tests, I expect the main-window tests to keep passing once their calls go through display(). lampsKeepTheirPlace should still show that lighting every lamp leaves the panel size and the frequency label position unchanged. It should show that bank 2 alone is lit after showBank(3) and then showBank(2). It should also show that clearDisplay leaves the frequency dashes and "--" channel text readable through display(). The keypad test seeds the frequency through the display and should behave exactly as before.